The backfill header comment does not match the code. It documents the per-session method as backfill_session and implies that MemoryEngine forwards every Backfiller method as backfill_*. The comment should give the method's real name and say which methods are not forwarded, so readers are not misled.

The opening comment says the methods are the Backfiller's and that MemoryEngine forwards them as backfill_*. The per-session contract is headed backfill_session(ws, root, path, session_id, progress_cb, ignore_live). That reads as if the Backfiller's own method carries the backfill_ prefix and as if the engine forwards it too. The method on the Backfiller is session. The engine probably forwards the others but not this one, so a reader looking for backfill_session on either class would not find it under that name.

I'll only fix the documentation. The contract heading becomes session(...) with the same parameters, and the opening paragraph says the engine forwards everything as backfill_* except session. I considered renaming the method to match the old comment, but the comment is what's wrong. I keep the contract text under the heading as it is: resuming at covered_bytes, the ledger-read error, and the live fence. Since this is only a comment, there is nothing to test, but I should still check the engine's forwarding list to confirm that session is the only method left out.